The sort's pre-scans still run as scalar word code inside the sort itself. These are the scan for which key bits differ across a slice and the count of keys with a given bit clear. Partitioning, change counting and small-slice sorting already go through the per-CPU kernel, but these two scans do not, so on AVX-512 machines they stay slower than they need to be. Both scans should be chosen per processor like the other kernel operations, with an AVX-512 version beside the portable one. Results must match the current code exactly for every slice length, and no byte past the slice may be read.

Right now the sort file holds two scalar helpers. `differing_bits` ANDs and ORs three 64-bit words per group of elements, folds the 24 byte lanes into a 24-bit key, and finishes the tail one key at a time. `count_clear` sums a shifted bit into byte lanes and folds every 85 groups so that no lane passes 255. `ColorKernel` exposes only `partition`, `count_changes` and `sort_slice`, so these scans cannot be specialised. I'll add `DifferingBitsFn` and `CountClearFn` fields to the kernel. The two helpers move unchanged into the portable kernel. The sort then calls them through the kernel, probably in `sort_unknown`, where the levels that don't split are skipped. Once they're gone, the sort file no longer needs `words.h`, `group_elements` or `load_word`, and its call sites still need a look.

On AVX-512, a block of 64 elements fills exactly three registers. Byte p of register r belongs to key byte (64r + p) % 3, which agrees with the portable code's `p % 3 == key_byte`. For `count_clear`, I build a constexpr table of those lane masks per key byte and register. `_mm512_test_epi8_mask` with `1 << (bit & 7)` in every byte gives the bit in every lane. I AND each result with the lane mask for the key byte, popcount it, and return n minus the sum. `load_block` zeroes the tail of a short block, so lanes past the slice never count as set. I prefer this to copying the portable byte-lane summing, because mask registers plus `popcnt` make the count direct and leave no overflow fold to manage.

`differing_bits` can't reuse `load_block` for both sides. Zeroed tail lanes are right for the OR but would clear bits in the AND. So I load twice under the same masks: once with a source of all ones for the AND, and once zero-filled for the OR. At the end I store the six registers and fold 192 bytes into 24-bit `key_all` and `key_any` using the same shift trick as the portable fold. For n == 0 this returns 0xFFFFFF, which is what the portable code returns too, so the two stay consistent.

Two helpers change along the way. `first_bits` becomes `_bzhi_u64` with a guard for counts of zero or less. Counts here reach at most 192, so they sit within bzhi's 8-bit index, and any index of 64 or more keeps the full source, which matches the old `>= 64` branch. That needs BMI2, and it needs POPCNT for `_mm_popcnt_u64`. `supported()` checks avx512f and avx512bw and probably more, so I need to confirm it also covers bmi2 and popcnt. `load_block` and `store_block` also get a fast path when `count == blocks::block_elements`: plain unaligned loads and stores instead of three masked ones. The scans step by `block_elements` and clamp with the literal 64, which assumes the two are equal, so that needs confirming.

The edge cases are n of 0, 1, 63, 64 and 65. Tails that end inside r0, r1 or r2 exercise each mask being empty, partial or full. Very large n matters for the portable count's fold and the 64-bit accumulator. Bits 7/8 and 15/16 sit at key-byte boundaries.

Tests should check the AVX-512 and portable versions against a naive per-key reference on random and adversarial slices, for every bit from 0 to 23 and every length up to a few hundred plus some large ones. They should confirm that a slice ending right before an unreadable page doesn't fault. They should also confirm the sort's output and depth are unchanged under either kernel.